Setting an out-of-range selection on a combo box misbehaves. The system clears the control's selection when it gets a bad index, so the widget's remembered index no longer matches what the control shows. Restoring a saved index that the current items no longer have has the same problem, and it can also stop the widgets after it from being restored. A bad index should leave the selection alone. Separately, Alt+key menu shortcuts should also work while the combo box's edit field has focus.

Right now SetCurrentIndex passes the index straight to CB_SETCURSEL and only looks at the answer afterwards. When the index is out of range, the control has already dropped its selection by the time we return "invalid index". prevCurIndex_ still holds the old value, and nothing is published. The fix has to reject the index before any message goes out, so I'll add an itemCount helper built on CB_GETCOUNT and check the range first. The range is -1 up to count−1, since -1 is the legitimate "no selection". Checking the answer afterwards isn't enough, because the damage is done by then. RestoreState needs the same guard. For it, though, a stale saved index is not an error: the items may simply have shrunk since the value was saved. So it returns Ok() and keeps the current selection, the same way it already ignores an unparseable value. Presumably that is what lets the widgets after it keep restoring.

Tests should send 3, 99 and -2 to a two-or-three-item combo box. They should check that each one fails with "invalid index", that no CB_SETCURSEL reaches the control, that the index stays at 1, and that nothing is published. A restore test should do the same with saved values. For Alt shortcuts, the edit subclass should handle WM_SYSKEYDOWN by calling handleSysKeyDown, and that probably depends on WindowBase returning a bool from triggerShortcutAction.